The tile-replace test still reads the temp file's size through an out-parameter and assigns the result of opening a file straight to a File. The file API is moving to returning results that carry errors. This test has to follow that move so it builds again. It should still check that a write to a read-only store reports WriteFailed.

Right now the test takes a byte copy of table->tempFile. It asks tempFile.size(size) for the length, reads the bytes, writes them to store.copy, and then reopens that copy read-only by assigning File::openRead(copy) directly to tempFile. The read-only handle is the point of the test: it makes replace fail with ErrorCause::WriteFailed. The file API probably now returns results from opening and from size queries, so neither call fits any longer.

I could unwrap each result in place with an ASSERT and a dereference. The other test files use shared helpers for this, though: test::sizeOf, test::positionOf and test::opened. Using the same ones here keeps the tests consistent. I still need to check what test::opened does when the open fails, so a bad copy can't pass without notice. The seek, readExact and the WriteFailed expectation all stay the same. The test continues to pin down that a failed write is reported with that cause.